On Windows, clicking an alarm's tray balloon does nothing useful. It only dismisses the notification and reports that dismissal. The program's window does not come up. An alarm that waits for an acknowledgement ends up counted as dismissed by the click, when the person was most likely trying to reach it. A click on the balloon should bring the program's window forward every time. It should dismiss the notification only when that alarm is not still waiting to be acknowledged. Alarms that need acknowledgement should stay pending until the person acknowledges them in the window.

Today the balloon service is built from the raw QSystemTrayIcon, which the caller fishes out by casting the tray service to QtTrayIconService. That cast quietly yields null if the tray is anything else. On a click the service emits dismissedByUser for the shown id and clears the balloon. The test clickDismissesTheShownId pins that down: two shows, a click, one dismissal for id 43 with "evt-43", no balloon left, and shownId back to nullopt. Nothing raises the window, and the click path never looks at whether the alarm needs an acknowledgement.

The tray abstraction now offers showBalloon, hideBalloon, balloonsUnavailable and a balloonClicked signal, and QtTrayIconService forwards messageClicked to that signal. So I construct TrayBalloonNotificationService from the TrayIconService pointer plus a present callback. This beats keeping the QSystemTrayIcon and wiring messageClicked directly, because it drops the cast and lets other tray backends serve balloons. NotificationRequest gets a requireAck field, and Ringer fills it from spec.notify.requireAck. I can't reuse longDuration for this, since it is "persistent and requireAck" and is documented as toast-only. On a click the service always calls the present callback and always takes the balloon down. It emits dismissedByUser only when the shown request did not require an acknowledgement. In the app, the callback runs DesktopWindow::present in the background, and any failure goes to diagnostics instead of being thrown into the tray's signal handler.

Edge cases. The click refers to the currently shown notification, which is the last one shown (43), not the first. After the click shownId must be nullopt either way, so a later cancel(43) is a no-op that reports nothing, including in the acknowledgement case. The single-argument constructor is still used in the refusals test with a null tray and with a service that isn't ready. That probably means the callback needs a default, and a missing callback must not crash on a click. Show must still refuse when the tray has no balloons or the icon is hidden. Callers of the old constructor need updating, and Ringer's notificationDetails test should check that requireAck passes through.

The click test becomes data-driven. In the "plain alarm" row the second request has requireAck false and I expect one dismissal. In the "alarm awaiting acknowledgement" row it has requireAck true and I expect none. Both rows require that the present callback ran exactly once, that the balloon is gone, that shownId is cleared, and that a following cancel changes the dismissal count in neither case. Since each test builds a fresh service, the counter is reset beside it so rows don't leak into each other.